In the board editor the previous/next board buttons, the Clear and Save buttons, and the board set and author name labels do nothing when clicked. Clicks on the board and the palette do nothing either, and there are no hover tooltips. Users cannot step through boards, rename, clear or save, edit bricks, or see what lies under the pointer.

Form1 already declares the drawing side, such as DrawMissingBrick, Check1_Click, IsHiddenBrick and the palette slot helpers, but it has no handlers for Command1 to Command4, Label1 and Label2, or the mouse on Picture1 and Picture2. So I declare those handlers in the header next to the existing ones. Control creation then wires the Click, MouseDown and ToolTipAt callbacks to them. I use the existing callback members on the controls rather than subclassing widgets. The mouse handlers take float coordinates because a press can carry a fractional position.

Previous and next share their follow-up steps: black out the board, blank both navigation captions, repaint, then set the captions again. I put that in one private helper, ShowOtherBoard, so the two buttons only differ in how they wrap around the ring of boards. Tests should pin down the captions on a one-board ring and on a three-board ring. They should also check that a press at a fractional position lands on the right cell, and that the tooltips match what the board and palette show.